The demuxer's discovery and page-reading routines report outcomes with bare numbers (1, 0, -1) and a separate page-intake enum, and the source is opened with unexplained literal arguments. A caller cannot tell a damaged file from running out of memory or from the input simply ending. Allocation failure in the sync buffer even looks exactly like end of input. I want every demux outcome expressed in one shared, named set of results that input errors pass through unchanged. Then the player and the tests can say precisely why an open or a read stopped, and the discovery tests can assert the specific failure rather than a generic -1.

Today `DiscoverStreams` returns 1 on success and -1 on any failure. `FindStreams` returns -1 for every problem it meets, and `BindFirstPage` passes back -1/0/1 straight from the Ogg calls. `StreamSlotInit` returns whatever `ogg_stream_init` gives. `AppendChunk` returns 0 when `ogg_sync_buffer` yields no area, which is the same value a read at end of input produces. `ReadChunk` then turns 0 into `kIntakeEnd`, so a failed allocation quietly ends the stream. The page pulls return a `PageIntakeResult` enum. So there are two vocabularies, and the split loses information at the boundaries. The opens also pass a literal -1 and 1000000 to `InputOpen`, both in `OpenWithInput` and in this test fixture.

I could grow the intake enum to cover out-of-memory and damage. But results then have to be translated wherever demux code meets the input layer, and the input layer already reports negative failures from `InputRead`. It is simpler to have one result header under input that both layers include. `ReadChunk` can then return a chunk-read marker for a positive count, an input-ended code for zero, and the input's own negative code unchanged otherwise. This only works if every failure code is negative and the success markers cannot collide with them. I need to keep that in mind because `AppendChunk` still returns a byte count on success. The named read-ahead default and longest open timeout replace the literals, so the fixture and the player open the source the same way for visible reasons.

In discovery I map each outcome to something specific. A lost page or a bad pagein is damage. A slot init failure is out of memory. `BindFirstPage` reports packet taken or no packet instead of 1/0. When header parsing itself reports out of memory, `FindStreams` should pass that up rather than folding it into damage. The check for a header form that describes nothing stays a damage result. `OpenWithInput` compares against the done value instead of 1. While I am in the discovery source, `IsChapterComment` moves into its own chapter-comments header so chapter parsing has one home. Other callers of the page pulls and anything still naming `PageIntakeResult` or including the old demux result header need a look, because the enum goes away.

One edge case is the second reading in `PullAgain`. It has to treat the input-ended code as the merge point with the main reading, exactly as `kIntakeEnd` did before, and pass other failures on. Another is that `PullMain` now returns the read-failed code where `EnterCursor` fails, and the lost-sync code where `ogg_sync_pageout` goes negative. Those must stay distinct from input-ended so playback does not mistake a seek failure for the end of the file.

In the discovery tests, every success assertion becomes a comparison with the done value. The unreadable-starts cases now pin the damaged code specifically. Before, they only checked -1, which an out-of-memory path would also have satisfied. The raw-audio frame loop keeps pulling pages until a frame comes out, and asserts that no pull reports input-ended. Its out-parameter is really a slot index, so I rename it from `serial` to `slot` to say what it holds.

The tail-scan tests, the network-source case and the chapter tests keep their other expectations: frame counts, seek offsets, open counts and names. Only the success value changes. The fixture's `InputOpen` call uses the same named arguments the player uses, so a change to either default shows up in both places.